The pending-command store used by the polling tests is about to change. Today a command is only a code, and the polling cycle reads the matching input field through a field source set on it once. The wanted state is that the field the command depends on travels with the command when it is stored. The GUI command tests must keep checking the same things: which code a control stores, when it stores it, that nothing stays pending after a pass, and that disabled controls store nothing. They must do this through the new store without weakening any check.

At present these tests ask the shared state for `commands.pendingCode()`, which returns the stored command as a `uint8_t`, with zero meaning nothing is pending. In the window-free case the test plants a code with `commands.store(Command(c.code))`. Each check compares that byte with the expected code: on key press, on mouse press of a check box, after a store, after the pass that sends the write, and at the ends of the speed, refusal and disabled-control tests.

The store is being reworked so that a command is kept together with a reader for the field it takes its value from. It no longer relies on the cycle having a field source set. The poller fixture in the unit tests shows this: `setFieldSource` goes away, and its new `store` helper passes a field reader built from the field name, such as "Edit3" for code 3, "Edit2" for code 1 and "cb7" for code 2. The old `commands` accessor has no place in that design, so this file has to read the pending command from `commandSlot` instead. I get the code back by casting `take().command` to `uint8_t`, so every comparison and message keeps the same byte semantics it had before.

For the NoControl case I have two choices. I could write straight into the slot, as the poller fixture does with `commandSlot.store`. Or I could go through `rig.session.requestCommand`. This file drives the full window and session, so I go through the session. That way the test follows the path a real request takes, and it does not depend on how the session fills the slot. The other GUI test file still stores `Command::None` directly, but only to clear the slot before a right click. That is a different use.

The edge I have to look at is the name `take`. If reading the slot also empties it, then each check consumes the pending command. In the code-case loop I read the code right after storing it, and again inside the failure message, and after that I wait for the frame that command should produce. In the check-box press case, the failure message also calls `take` a second time. So I need to confirm that `take` does not clear the slot. If it does, I need to restructure these checks so that they read once and do not starve the polling cycle of the command it is about to send. The zero checks at the end of each case are not affected either way, because nothing should be left there.

Nothing else in this file has to change. The controls, the simulated detector, the expected frames and the error texts all stay as they are. The matching replacements in the other GUI test files, the dialog test and the error-handling tests follow the same pattern, so all the suites read the slot the same way.

The tests should still pin down the same behaviour. The Return key stores nothing on press. A check box stores its code on press but toggles only on release. Each listed code produces exactly the expected frame, or no frame, and leaves the slot at zero. A refused or unlisted speed is dropped without a retry and still leaves zero. Two quick codes are both written. Disabled controls, and "Записать" beside an empty address field, leave the slot at zero. If any of these checks changed what it observes, the migration would be hiding a regression.